The UI tests that drive the program with synthetic mouse clicks are flaky on a busy machine. A step clicks as soon as it runs. Sometimes the main window or a modal dialog has been shown but is not yet realised, mapped and placed by GTK and the window manager. The click then lands in the wrong place or is lost, and the step times out with an unclear failure. Menu titles are clicked again on a fixed tick count, which can close a menu that is just opening. Steps should act only on windows that are actually on screen. If a window never appears, the failure should name it.

Today StepPlayer runs a step's action once, on the tick where the step starts. It then polls `until` against `minSeconds` and `timeoutSeconds`, all measured from that start. The click helpers (ClickAt through ClientToScreen, ClickGtkWidget, ClickBookTab, the observation-list click, ClickButtonOf) compute screen coordinates right away. They never check whether the target widget has a GdkWindow, is mapped, or has a real allocation. A dialog shown moments ago can still be 1×1 or unplaced, so the coordinates are wrong and the synthetic click goes nowhere. The step then burns its whole timeout. OpenMenuStep has a related problem: it clicks the title every tenth tick, whatever the menu's state, and a second click on a menu that is opening closes it.

I want a step's action to be retryable. StepPlayer tracks whether the step has acted. On each tick it first checks whether any watched top-level window is shown but not realised, and if so it does not run the action. I watch only the main frame and modal dialogs. A modeless busy box can stay off screen by design, and waiting on it would stall. I skip windows pending deletion. Helpers can also refuse to act: ReadyToAct sets a file-level flag, g_actionWaits, when its widget is not realised. Act sees the flag after calling `run` and tries again at the next tick. The step's own `m_begin` resets to the moment the action really ran, so `minSeconds` and `timeoutSeconds` keep their meaning.

Using a flag looks crude next to changing `run` to return bool. But `run` is a plain std::function<void()> used across many tests, and most actions call a single helper. Having the helpers report through the flag keeps every existing step unchanged. The risk is an action with side effects before the helper bails, since it gets run again. The helpers check readiness before doing anything, so a repeat should be harmless.

I define "realised" in one place. For a GtkWidget: realised, mapped, with a viewable GdkWindow and an allocation larger than 1 in each direction. For a wxWindow: also IsShownOnScreen. The wait has a hard bound, kRealiseBoundSeconds (120). The bound is generous because only a fault should reach it. When it passes, the failure names the window's label, falling back to "the window it acts on", and the player moves on.

For menus I add an overload that takes the position as a function. The window menu's position is known only once the step runs, and a test currently hand-rolls that step. The poll reopens the menu only when the title is not already the selected item of the menu shell and two seconds have passed since the last click that really went out. The time is recorded only if ClickMenuTitle did not set the wait flag, and the flag is cleared before the call. A wxNOT_FOUND position just waits. This step's timeout becomes the realise bound, and the int overload appends the position to the name as before.

Other code follows. The header declares Realised, ReadyToAct, ClickWindowAt, the bound and the overload, and forward-declares wxPoint. The function-view test's ClickMiddle routes through ClickWindowAt, its "open" step checks Realised, and its window-menu step uses the new overload. A test should show that a step against a window not yet on screen acts once it appears. It should show that a window that never appears fails with its label after the bound. It should also show that the window menu opens without being closed by a repeated click.